Deleting a key from an INI section removes only its first line. A hand-edited file may list the key twice, so the leftover line is read afterwards. Closing with detection on can then leave DetectCOM=0 behind and switch detection off next start.

Today TIniFile::Delete finds the section, asks FindKey for one matching line, erases it and returns true. Any later line for the same key in that section stays. Read then probably picks up the survivor, so the old value comes back. I want Delete to remove every line of the key within the section and return true if it removed at least one. That keeps its false-when-absent contract.

I'll loop on FindKey over a shrinking range rather than rescanning the whole section. After each erase, the next search starts at the erased index, since the following line has slid into that slot. The range's End also drops by one, so the search never reaches into the next section. Mixed-case duplicates such as DETECTCOM matter too; they match when FindKey matches them. The header comment needs updating. Tests should pin down that a duplicated key leaves no value, that the neighbouring lines and the next section are kept exactly, and that saving with detection on leaves detection on.